When a search runs in a process that cannot start git, for example because it has no file descriptors or memory left, the global excludes file is quietly taken from git's default place. The search can then hide files that should show, or show files that should be ignored, and it reports the result as complete. Such a search should fail, and a later search that can start git should ask git again and find the right files.

Right now the Walker's repository setup calls global_excludes_path, gets back a plain string, and loads that file whenever the string is non-empty. Inside ask_git, every failed run_git only sets answer.failed. That covers git's own timeout and a missing git, but it also covers a git that this process could not even spawn. In that last case the answer falls back to a guess at the default place, and the guess is probably kept for a while too. The cause is that "git said nothing" and "we could not ask" share one flag.

I will keep failed for kGitTimedOut and kProgramNotFound only. Any other error goes into a separate unasked field, and ask_git returns as soon as it sees one. global_excludes_path then returns a Result with the error wrapped, so nothing gets kept. In the Walker, the first such error goes into failure_ and no global file is loaded. I don't pick a fallback file here, because any fallback would be the same guess. Other callers of global_excludes_path need a look, since its return type changes. A test should fork, leave only a few spare descriptors under RLIMIT_NOFILE, and check that search_files and search_text either fail or find both needles. Then, with the descriptors restored, they must find both.